The programmer firmware file builder makes a 12-byte header and then grows the vector by appending the payload. The file should be built at its final size up front and filled in place, as a fixed layout. The bytes must stay exactly the same.

Today programmer_firmware_file() makes a 12-byte zeroed vector and writes FILE_MAGIC, the payload size and a zero word into it. It then appends the payload with insert, so the vector has to grow after the header is written. I want the final length, 12 + PAYLOAD_SIZE, fixed when the vector is made, with the payload copied to offset 12. That way the header and body sit in one buffer of known size, and the header offsets and the payload offset read as one layout. I use std::copy into file.begin() + 12, which needs <algorithm>. This only works if payload holds exactly PAYLOAD_SIZE bytes. That is probably true, since its trailing CRC is written at PAYLOAD_SIZE - 4, but I still need to check it.

I'm changing the mailbox test's expected buffer to the same pattern. It becomes a 40-byte 0xFF buffer, with the first 20 window bytes copied into its second half. A test should pin down that the output is byte-for-byte what it was before. That means length 12 + PAYLOAD_SIZE, the three little-endian header words, and the payload, CRC included, starting at offset 12.